In the station position editor, opened from the main window's position command, the grid columns do not fit what they hold. Long station labels, coordinates with many decimals (such as a float shown as 0.100000001490116) and wide CJK labels are cut off, so users cannot read or check the values they are about to apply. Every coordinate and label should read in full after the initial fill, after loading a position file, and after typing into a cell. A wide dialog should spread its columns across the grid; a narrow one should keep full widths and scroll sideways.

The dialog fills `ChangeXY->StringGrid1`, a `PositionTable`, with one row per station: a label column and X, Y, Z columns. `Button1` loads a position file into it. None of the existing tests check column widths, and I still need to look at how `PositionTable` sets them today. The complaint suggests the widths are fixed, or sized once, and then never follow the text. Typical values already break this: a label like "Line14-Station1000.0", a coordinate like 3180702.0625 or -1439.25, or a float shown with fifteen significant digits.

The header offers two obvious modes, and neither works alone. Stretch fills a wide dialog, but in a narrow one it squeezes columns below their content and hides digits, which is the bug itself. Resize-to-contents keeps every value readable, but it leaves empty space on the right of a wide grid. So I want both rules. Each column gets at least the width of its widest text. When the viewport has room to spare, that extra room is shared among the columns so their total equals the viewport width. When it has none, the columns keep their content widths and the horizontal scroll bar takes over. This has to be worked out again when the grid is filled, when a file loads, when a cell is edited, and when the grid is resized.

There are some edge cases. CJK text is measured by the font, not by character count, so I measure with the font metrics. A negative Z adds a sign character. Loading a file can change the row count; the new test's file has a header line and two data lines, and the grid should end with two rows. Resizing between wide and narrow must not leave stale stretched widths behind, so a shrink needs to fall back to the content widths.

For tests I need helpers that report any column narrower than its widest text as a readable string, so that a failure names the column and the value. I also need a helper for the summed column width. These belong in a shared station-editor fixture rather than in this file. The local `LoadAvg` helper also moves there as `LoadAvgSurvey`, because another editor test will probably want the same loaded survey. With it goes the `AmtAvgReader` include, since this file then no longer calls the AMT reader directly. The `CsamtAvgReader` include stays.

The new test writes a position file with a long label, fractional and negative coordinates and a short plain row. It checks that no column misfits on first show and that the X column is wider than 48. It then types a long CJK label into row 3, clicks `Button1` and checks for two rows. In every state, the misfit report must stay empty.

The resize part of the test widens the dialog to 1500×700 and waits until the column total equals the viewport width. It then shrinks the dialog to 300×300 and waits until the total exceeds the viewport. In both states nothing may misfit, and the horizontal scroll bar's maximum must be above zero in the narrow one. I also add misfit checks before and after loading the published L14 position file in the peer survey test, because real survey coordinates are exactly the values that got cut.